The program's windows are laid out at fixed designed sizes. On a small screen, at low resolution, or next to a large task bar, they can run past the right or bottom edge, and controls end up off-screen. The windows should stay inside the usable screen area. The layout core needs a way to fit them, and tests need a way to simulate a smaller screen.

The platform interface can read a control's place through controlRect and can size a window. It cannot move a control, and it has no idea how big the screen is. So the core cannot shrink or rearrange a window that does not fit. I am adding a virtual workArea to Platform, given in the 96-DPI layout units, and a pure virtual setControlRect. Win32 and Qt forward both to their backends. workArea gets a default body that answers with an enormous area, so a backend that cannot tell still builds and behaves as it does today. setControlRect has no default, so every implementation, including the null stubs, has to provide it.

The fake platform in this header, which is probably what the tests use, needs the same two things. It gets a public screenWorkArea that both windows share. Its default of 1920×1040 is large enough for both windows at their designed sizes, and a test can make it smaller to force the fitting. setControlRect only stores the rect, so a later controlRect returns exactly what was set. Tests should pin that round trip, and check that the core's layout stays within a reduced screenWorkArea.